When the navigation drawer opens, the keyboard can leave it: Tab and Shift+Tab walk out into the page hidden under the scrim. When it closes, the focus does not go back to where it was. Keyboard users lose their place. While the drawer is open, the keyboard should stay inside its panel, and on close the focus should return to the control that had it before.

Right now open() shows and raises the drawer, sets focus on itself with PopupFocusReason, and then hands the focus to m_content if there is one. Nothing keeps Tab inside the panel, so the ordinary focus chain carries it to the widgets beneath. close() only hides the drawer and emits openedChanged(false). Hiding a widget that holds the focus makes Qt pick some other widget, not the one the user had. I want to override focusNextPrevChild so it cycles through the panel's tab stops and wraps at both ends. Before opening I store the window's focus widget. I keep it in a QPointer because that widget may be destroyed while the drawer is open.

On close I move the focus before calling hide(). If the stored widget is gone, sits inside the drawer, or can no longer take focus, I fall back to the parent page. If the content and its focus proxy leave nothing focusable in the panel, opening should focus the first tab stop, or the drawer itself when the panel has none. Tests should check that Tab wraps around, that Shift+Tab goes backward, and that focus comes back after closing.